The disk-fault test header can make one named file fail with EIO, or only its flushes fail, and it can make files of a name impossible to remove. It cannot make a disk full. So there is no way to test what a writer says when there is no byte free, where the very first write, such as the journal of a change to bsets.dbf, fails with "No space left on device". I want a test to be able to declare a folder's disk full for a scope, so that copies and new sets on it can be checked as telling "nothing was written" and naming that cause.

Today the header overrides pwrite, write, ftruncate, fsync, fdatasync and unlink under the C library's names. Each check works on one target: `fails` counts writes to that file and returns EIO from the n-th on. `UnremovableFiles` refuses unlink, and optionally ftruncate, for files of a name. A full disk is different. It is not one file going bad. Every file on that disk, including ones that do not exist yet, like the `bsets.dbf.cvdunit` journal, refuses new bytes. A per-file target can't express that well, because the journal is created during the operation under test.

So I'll describe the full disk by folder. A `FullFolder` guard takes the folder, canonicalises it with `QDir::canonicalPath` so a temporary root behind a symlink still matches, and stores it with a trailing '/'. It then arms an atomic flag, and its destructor clears the flag. To decide whether an fd is affected, `inFullFolder` reads `/proc/self/fd/N` and checks that the path starts with the folder and has no further '/'. Only files directly in the folder count, which keeps subfolders untouched as the comment promises. Working from the fd, rather than from names passed to open, means I don't need to intercept open. Files are still created, as they would be on a real full disk where directory entries usually still fit.

`noSpace` sets errno to ENOSPC and returns true for any write on such an fd, whatever its size. For ftruncate it first fstats the file. It fails only when the new length is greater than the current size, so shrinking or cutting to the same length still works. Freeing space on a full disk is allowed, and a writer rolling back by truncating must not be blocked by the fault it is recovering from. If fstat itself fails I let the cut through rather than invent an error. I leave fsync and fdatasync alone: a full disk reports itself at write time, and flush faults already have their own mode.

The check is chained after the existing `fails` call in pwrite, write and ftruncate. The EIO target and the EROFS rule for unremovable files still take precedence, and the two fault kinds can coexist in one test. When the flag is off, `inFullFolder` returns before the readlink, so other tests pay only an atomic load. The folder string is written before the flag is set, and it isn't changed while armed. That is probably enough, since tests set it up on the main thread before the operation starts.

Besides the code, the header comment needs rewriting to list the three modes and unlink among the defined calls. It also needs QByteArray and QDir includes. I should still check that the headers for readlink, fstat and snprintf are already pulled in for the existing code.

The tests should pin down the new behaviour from the user's side. A set copy under a full data folder must fail with exactly one warning. The first line is "Set not copied|The new set could not be copied; nothing was written to bsets.dbf.", and the second names `bsets.dbf.cvdunit` and ends with ": No space left on device". bsets.dbf and bsets.dbt must keep their bytes and no "Copy" set may appear. A similar test for the set manager's "Add new" should show one box with the cause, no error box, and no set made.